Several test files for the developer's tool each carry their own copy of the code that runs the tool and collects its exit status and output lines. These copies drift apart in small ways. One shared way to run the tool is wanted, so the tests stay consistent and are easier to maintain.

In this test file, under MV_MVTOOL_EXE, an anonymous-namespace ToolRun struct and an mvtool function start MV_MVTOOL_EXE through QProcess. The function waits up to 60000 ms and reports the exit code, or -1 if the process did not exit normally. It then splits stdout on newlines and drops empty parts. The receipt test and the shot test hold near-identical copies, and the shot test names its struct Shot. The backup test does the same inline with its own Run struct, a custom environment and a 120000 ms wait. I will move this into one shared header that the tests include, and drop the local copies along with the QProcess include here. MvtoolViews and the rest of this file keep calling mvtool and using ToolRun by the same names.

The shared helper must keep a 60000 ms default wait. It also needs to accept an environment and a timeout, because the backup test passes both. The shot test has to switch from Shot to ToolRun. The existing tests should still pass unchanged, since they already check status and lines. I still need to check that the header compiles on its own with its includes.